The tool converts ZIP names and older options blocks from 8-bit code pages to UTF-8 with its own tables and encoder, apart from those the POSIX platform layer converts with. The two could drift apart. One set should serve both, so names convert identically.

Today the text module keeps its own AppendUtf8 encoder. FromCodePage reads a table of std::uint16_t upper halves (bytes 0x80 and above), while bytes below 0x80 pass through unchanged. The POSIX platform layer probably keeps its own tables too. I want the text module to include platform/code_pages.h and use its AppendUtf8 and its char16_t tables, so FromCodePage's parameter type changes to match. The header comment should then say that conversion goes by the platform layer's tables. Utf16Length probably has no callers left now that the entry-name decoding in the ZIP code is being reworked, so I drop it from the header and the source. Its last uses still need a grep.

The ASCII pass-through must stay as it is. Both tables must also hold the same code points for every byte from 0x80 to 0xFF, including any bytes a table leaves unassigned. A test should convert every high byte through Cp1252ToUtf8 and the other code-page conversions, and check the UTF-8 against expected strings. It should also check that Shown and UpperCase behave as before.